Two alert-number test files each keep their own private copy of the rule for reading a number: the user's locale without group separators first, then the C locale, and NaN when neither reads the text. The copies can drift apart and leave the tests disagreeing about what the correct reading is. Both test files should check ParseAlertNumber against one shared statement of that rule.

Today the locale test file defines ReadAsTheRuleSays and the generated-input test file defines ReadByLocales. Each builds a QString and tries a default QLocale with RejectGroupSeparator. If that fails, it tries QLocale::c() with the same option and returns quiet NaN when both fail. The bodies match line for line and differ only in name and comment. Nothing keeps them matched, so a change to the rule made in one file would silently leave the other testing the old rule. I will move the function into its own header and source pair, NumberRule.h, under the name ReadNumberAsTheRuleSays, and include it from both test files. I prefer that to having one test file include the other, since a shared helper is cleaner.

The behaviour must not change. The default QLocale still has to be constructed at call time so it picks up whatever locale the AlertNumbersInLocale fixture has set as default. NaN stays the failure marker, and both tests still compare it with std::isnan. The generated test no longer uses <limits>, so that include can go. The new source file probably needs adding to the test build, which I still need to check.